Loading a WAVE sound opens every file twice, even when it is a perfectly good WAVE: once only to check that it can be opened, then again to read it. The second open should happen only when loading fails, to report why, so successful loads touch the file once.

Right now SoundSystem::LoadWave first calls PlatformOpenFileForReading on the path purely to obtain a reason string, closes that handle, and then calls WaveOpen, which opens the file again. So the common case of a readable, valid file pays for two opens. The probe only matters when something goes wrong, so I want to move it inside the failure branch of WaveOpen: if WaveOpen fails, open the file once more; if that open fails, refuse with the platform's reason, otherwise close it and refuse with "not a RIFF WAVE file".

This keeps the same two messages for the two failure kinds. One edge case is a file that WaveOpen fails to open but the probe can open, perhaps a transient problem; it is then reported as not a RIFF WAVE file. I accept that. A test should check that an unreadable path still reports the platform reason, that a non-WAVE file reports "not a RIFF WAVE file", and that a valid PCM file loads with one open.